The SVG plotting code has drifted from the project's formatting rules. Several statements run past the line-length limit, and the markup for vertical axis labels (rotated text centred on a point) is built by hand in three places with nearly identical string concatenation. That makes the code hard to read and easy to get subtly wrong when one copy changes. I want this cleaned up so the code passes the formatter. The SVG it produces, for the single plot and for the small-multiples grid, must stay exactly the same byte for byte.

Right now `svg_plot` writes two upward-reading labels: the y-variable name beside the main panel and "residual" beside the residual panel. `svg_small_multiples` writes a third, the y name down the left of the grid. Each one concatenates `<text transform="translate(X Y) rotate(-90)" text-anchor="middle" ...>` by hand, with X hard-coded as 36 or 20 and Y passed through `fmt("%.1f", ...)`. The residual copy has no extra attributes, so it closes straight after `text-anchor="middle"`. The other two add `font-size="14"` and escape the label. These lines, the `band` group line and the caption call in the small multiples are all too long for the formatter.

The obvious fix is to pull the rotated label into a small helper next to `text_at`, since `text_at` already covers horizontal text the same way: position, an attribute string and escaped text. I'd rather do that than just rewrap the three copies. Rewrapping would keep the duplication, and the three copies already differ in small ways that the next edit could break. A helper makes every rotated label go through `escape`. The literal "residual" never needed escaping, but escaping it does no harm.

The main edge case is the empty attribute string. To keep the output byte-identical, the helper must add the separating space only when there are attributes. Otherwise the residual label would gain a stray space before `>`. The x coordinate used to be a bare integer literal. Formatting it with `%.0f` gives "36" and "20" again, so the transform text does not change. The y coordinate keeps `%.1f`. In the grid, `kCellHeight * rows / 2.0` becomes `kCellHeight * static_cast<double>(rows) / 2`. That should give the same value, assuming `kCellHeight` is already a double, which I still need to check. It also states the conversion openly instead of relying on the `2.0` literal to force it.

The rest is layout only. The caption attribute choice in `svg_small_multiples` moves into a local `look` so the `text_at` call fits on one line. The red fill still applies only when `panel.fit == nullptr`. The `band` group string is split across two lines with no change to its content.

Similar tidying is going on in the table and group-fit code. There `%zu` is being replaced by `std::to_string`, and `number_column` takes any callable instead of a function pointer with a fixed `std::optional<Real>` type. None of that touches this file, but it's the same push to make everything build and format cleanly. I should still check whether other SVG code in the project builds rotated text by hand and should use the helper too.

A test should pin down that the full SVG from `svg_plot` and `svg_small_multiples` is unchanged for a fixed input. The best check is a string comparison against output captured before the change. It should include a panel whose fit failed, so the red caption path is covered, and a y name with characters that need escaping. One narrower check is also worth having: the residual label must still read exactly `text-anchor="middle">residual</text>`, with no extra space.